When the followed list is written anew and renamed into place, as a program that rewrites the whole list for each measurement does, the explore window's follower reads it again from its start. Today it keeps its own copy of every line it reread, even though the line store that File loaded already holds most of them unchanged, so memory use doubles for nothing. Only the lines the store lacks or that differ from it should be kept. Every line index must still return the text as the list now has it.

Today TExploreFollow keeps a TLineList Lines_ and a Base_ offset. After Adopt, Base_ is the store's line count, and Lines_ holds only what comes after it. When the follower starts over, StartOver clears Lines_ and sets Base_ to 0, so from then on every appended line is copied into Lines_. Line(index) answers only for indices at or above Base_. So after a rename-into-place the whole list is duplicated, even though File's store already holds the same text for nearly all of it.

I want to hand the keeping to a TFollowedLines object that knows the store (Store_, a pointer to the loaded TLineList) and a base. Reset(store, base) replaces the clear-and-zero pairs. Line(index) asks it, and it answers from the store when the reread line equals the store's, keeping its own text only for lines past the store or differing from it. In SetList I reset with base 0 and no follower. Before Adopt, with a non-empty store, I reset with the store's count. StartOver resets to base 0 with the same store, so rereading compares against it. Keeping only "lines after Base_" can't do this because a reread starts at 0.

Edge cases: no store loaded (Store_ null) must behave as plain keeping. A reread line that differs from the store's must be kept and returned over the store's. The header comment must say this, and a Lines() accessor is needed for tests. The test should rename a rewritten list with one added line over the followed one. It should check that StartedOver is set and Kept() is 1. It should check that an old index reads the store's text and the new index reads the new line.